The page inliner copies text from the HTML, linked style sheets and scripts into the single document byte for byte. When a source holds characters beyond ASCII, such as an em dash, a non-breaking space, an umlaut or an emoji, or starts with an editor's byte-order mark, that text goes into the output as raw UTF-8, and a BOM can end up in the middle of the page. We want the inlined document to be plain ASCII that means the same thing. If a part is not valid UTF-8, the build should fail with an error that names the file it came from.

Today InlinePage reads every file with ReadFile and appends its bytes unchanged. That covers the text between tags, comments, the inlined body of a linked style sheet, and the body of an external or inline script. Nothing strips a leading BOM. A linked file's BOM therefore lands inside a style or script element, and any non-ASCII byte passes straight through to the embedded page. I plan to strip a BOM wherever a page file is read. Then I escape each part in the syntax of its own language: markup gets numeric character references like &#x2014;, CSS gets backslash hex escapes followed by a space, and script gets \uXXXX, with characters above the BMP written as surrogate pairs. Percent-encoding, or writing entities into everything, would not work, because an HTML entity has no meaning inside a script or style body.

The per-language escapers probably throw std::invalid_argument on bad UTF-8. I wrap each call so that the throw becomes a PageInlineError naming the file the bytes came from. Inlined sheets and scripts report their own file, and markup and inline scripts report the HTML file. Escaping a whole tag's text as markup also converts attribute values, such as a title holding a dash. Comments go through the markup escaper as well, so their content is no longer copied byte for byte. Inline style elements need the CSS escaper too, which I still have to check in the style branch. The header comment should also say that the output is ASCII.

The first test writes files with BOMs, an em dash, an nbsp, an umlaut, an eszett and an emoji across the title, an attribute, a comment, a linked sheet, an inline style, an external script and an inline script. It asserts that every byte is below 0x80, that the output starts with the escaped title and so no BOM remains, and that each escaped fragment appears. The second test feeds a script holding a lone Latin-1 byte and expects a PageInlineError whose message contains a.js.